The admin analytics summary counts every user and idea with a full scan of both collections on every call. Its cost grows with the data, even though most calls happen when little has changed. The counts should stay in memory between calls and follow the store's writes, so later summaries do not read everything again. They must still give exactly the same figures as counting in the store. That holds after creations, updates, removed fields, deletions, writes to other collections, and large batches of values that later disappear. Fields that are not kept should still be counted by the store.

Today readAndSummarise calls store.countValues for the users (all of them, and those where isAnonymous is true) and for the ideas. Each call is a scan of the collection. The users are counted on a std::async thread beside the ideas, but both scans happen on every getComprehensiveAnalytics call. The figures are correct, and the need is only to stop paying a whole scan per summary. Caching the finished summary is not enough, because the clock and utcOffsetMinutes change the time ranges. The time ranges over "at" are given per call as bounds. So the values themselves have to stay countable, not just one set of results.

So I keep, per collection and per listed field, the counts of each value, plus list sizes where only sizes matter, such as "crew". The kept structure answers count(store, query, fields) in the same shape as countValues. The first read pages through the collection in pages of the size given (100 in the tests). After that, the store's change feed keeps the counts current. To make kept keys and store keys agree, the key text function in value_counts moves out of its anonymous namespace as countKeyText, and the time-range bucketing becomes timeRangeOf. Both paths then group values identically, including the JSON-text fallback and the kind-prefix letter, and the microsecond truncation for timestamps.

The summary side takes an optional KeptSummaryCounts pointer, defaulted to nullptr, so existing callers still count in the store. A small lambda chooses kept->users or kept->ideas, or falls back to store.countValues. The async users lambda then captures the lambda and the kept pointer instead of the store directly. getComprehensiveAnalytics takes a KeptSummaryCounts& that its registration probably owns for the server's lifetime. That ownership, and whether two calls can reach the kept counts at once, still need a look.

The edge cases are where kept counts drift from the store. A document may be overwritten with fewer fields, so the old values must be subtracted, not just the new ones added. A list may shrink, as "crew" does from three entries to one. A field may be a non-list where a list size is asked for, as "team" is with a plain text, or may be missing entirely. Writes to other collections must not touch the ideas' counts. After many distinct values come and go, the counts must drop those groups entirely rather than keep zero entries, and the dictionaries should shrink again. Queries with equality, range and "in" filters need the counts restricted to matching documents. The first_id of each group must match what the store reports, since encoded compares whole results. A request for a field that is not kept, or kept only as sizes but asked as values, has to go to the store.

The value-counts test commits a mixed set of ideas plus an "other" document and builds a KeptCounts over stage, team, at, flag, profile.city and size of crew. It then compares the encoded results with countValues for four queries and seven counted fields. It does this after the first read, after a batch of set, overwrite, remove and another collection's write, after two rounds of 450 new documents, and after deleting them again. It also builds a fresh KeptCounts after the many documents exist, to exercise paged first reads, and checks that unkept fields fall through.

In the admin tests, a summary from kept counts should encode the same as one counted in the store, both at first and after an idea changes stage and confidentiality, another idea is removed, and a user becomes anonymous.